The folder scan passes over photos from modern phones and the web. HEIC/HEIF, AVIF, WebP and JPEG XL files are never picked up, so large parts of a current picture library go missing without a word. Those files should be found like any JPEG.

Today the scan decides whether a file is a picture by matching its extension, in any case, against PictureExtensions. That list holds twelve entries: jpg, jpeg, jpe, jfif, bmp, dib, gif, tif, tiff, png, pcx and pcd. A phone's .heic or a browser's .webp never matches, so the file is never handed to LoadImage. The loader is gaining HEIF, WebP and JPEG XL readers at the end of its chain. Because those readers come last, every file the older readers accept is still read the same way. What remains is letting the scan find these files.

The simplest fix is to keep the extension rule and add heic, heif, hif, avif, webp and jxl. PictureExtensionCount comes from sizeof, so it follows the list without any edit. I am assuming .avif is handled by the HEIF reader, which still needs checking. A test should show that mixed-case names such as IMG_0001.HEIC are found and that the old extensions still match.